The benchmark and the tests find out how much work a calculation did by reading program-wide counters and subtracting a snapshot taken before the run. These are the quiet runs of the automatic water-level search and the section-force sums of the line-of-thrust check. The counters keep growing across everything the process has ever run, so a count depends on what ran before and on nothing else touching them in between. Each run should report its own work instead. The search should report how many quiet runs it made, and each case's result should record the section-force sums of its own check. The benchmark's reported figures should mean the same as before.

Today `CountOneRun` takes snapshots of three global counters, `WedgeTrials`, `WlvlQuietRuns` and `ThrustForceCalls`. It turns wedge counting on, calls a `void()` function, and stores the differences in `Counts`. The water-level and thrust counters are going away. The quiet-run count becomes part of what `CalcWlvlAuto` returns, and each `CAntRes` carries its own section-force count, reset to 0 at every `CalcSiryokusen`. So this benchmark can no longer take differences for those two. It has to ask the run what it did. The wedge trials keep their global counter and stay as they are.

The simplest way is to let the function under measurement return the work it did. `CountOneRun` then copies that into `Counts`. It still takes the difference only for the wedge trials. I could have had `CountOneRun` inspect the document itself, but it is handed an opaque function, and the line-of-thrust benchmark works on a single `CAntRes`, not on a whole document. A small value returned by the function fits both callers. It also keeps the counting next to the code that knows what was run.

For `WholeRun` I take the quiet runs from the search's result when the search runs, and 0 when it doesn't. I add up the section forces over every case's `AntRes(0, i)` after the final `CalcAntei(d, 0, 0)`. I only do that when `nTentou == 3`, because that is when the run makes the line-of-thrust check. Without the check, a record's count was never set by this run, so it means nothing here. Because the record starts from 0 at every check, the sum covers only this run's check and line. It does not pile up across the timed loop. The search's quiet runs make no check, so the old global delta probably counted the same sums as this sum. I still need to confirm that the reported figures for the two whole-run benchmarks match what they showed before. In the line-of-thrust benchmark, the function runs `CalcSiryokusen` on `r` and returns zero quiet runs and `r.Thrust.sectionForces`. The two whole-run lambdas only need to return what `WholeRun` gives back. The timed loops can ignore the return value.

One edge case: a check that fails partway still has to count the sums it did make. That is so a count means "work done", not "work done on success". The record is incremented inside the section-force wrapper before the force function runs, so a failure after one sum leaves 1.

The tests should pin down a few things. The record reports the same count, 28, on two runs in a row, which shows it starts from 0 each time and does not accumulate. A base with no vertical force fails and still records 1. The existing halving and trial-limit tests should read the record instead of the global delta, with the same expected numbers. The file-creation test should check that the record is positive after a run with section wedges. The benchmark itself needs no test, but I'll run it once to check that the counts it reports are unchanged.